When the controller connects to a board that an earlier session set up and then abandoned without disconnecting, for instance because it crashed, the set-up's Update acts on whatever that session left buffered. An axis stopped with a jog still buffered starts jogging again, and an axis still moving keeps going. Connecting must leave such a board at rest where it stands. A board fresh from a reset must be set up as before. The connect tests should cover both kinds of board and the new command sequence.

Today `Initialize` runs `SetUpProcessor` straight away on every axis: SetPWMFrequency, GetSampleTime, the motor, output and operating-mode settings, phase counts, the three event actions, then Update and GetCommandedPosition. That is right for a board that has just come out of reset, because it has nothing buffered. A board that a dead session left behind is different. It still holds that session's last profile, a jog velocity for example. The Update at the end of the set-up applies that profile, so an axis that was stopped starts moving again, and an axis that was still jogging is never stopped at all.

An obvious fix is to send a stop before the set-up. That is not enough, because a stop leaves the buffered velocity in place and the next Update would start it again. Resetting the board on every connect would also throw away the positions of a board that kept its state. Instead, each axis should first adopt what the board holds. It probes the operating mode. A mode other than the set-up's one means a reset board, and nothing more is sent. Otherwise it reads the activity status. If the axis is moving, it sends SetStopMode with smooth stop (2) and Update, then polls until the axis rests. The bound is 5000 ms, after which it stops the axis at once with a further 1000 ms wait. Then it reads the commanded position and buffers it back with SetPosition, sets velocity 0 and clears the events with ResetEventStatus 0. Only after that does the usual set-up follow, so its Update has nothing to start.

There are edge cases. A pending limit event would refuse the set-up's Update, which is why the events are cleared. A probe the processor refuses tells nothing, so I treat that axis as one set up before rather than as a fresh one. If adoption fails, `Initialize` must not run the set-up, since its Update might start what the board holds; it returns the failure instead. `Initialize` should also set `currentPos_step` from the count it reads, so the drive shows where the stage stands from the start. The line-restore path in the controller probes the same way, so its handling of refused and garbled probes still needs a look alongside this.

In the test file, `InitializeSequence` models a just-reset board, so it gains the GetOperatingMode probe at its head. That moves the packet index in the retry tests. Axis 1's first set-up command is now packet 17: the sync, GetVersion, 13 packets for axis 0, then axis 1's probe. Both fault strings become `from=17`, keeping the same count of 1 and 2.

The new test drives the simulated processor directly to play the dead session. Axes 0 and 2 get the operating mode 0x37, acceleration, deceleration, profile mode and a negative velocity, then an Update. Axis 0 is then stopped smoothly and left with the jog still buffered, while axis 2 keeps jogging. After `Open` the test pins down several things. X's commanded steps must not change and Z must not be moving. X's command log must be Nop, GetVersion, GetOperatingMode, GetActivityStatus, then the adoption (GetCommandedPosition, SetPosition at its place, SetVelocity 0, ResetEventStatus, SetPWMFrequency). Z's log must start with GetOperatingMode, GetActivityStatus, SetStopMode 2 and Update. Right before Z's SetPWMFrequency there must be a last GetActivityStatus followed by the same adoption at Z's resting place.

The number of polls on Z depends on timing, so the test finds the set-up by `std::find` rather than by a fixed index. That needs `<algorithm>`, `SleepHostMs` from the controller clock header and `Words32` from the test support.